When several images are analysed at the same time, the console output from different workers interleaves. Diagnostic lines, progress dots and "Constrain:" or per-channel messages can come out mixed or split mid-line. All console messages should go through one shared path so that each write arrives intact.

In constrainChannels the verbose diagnostics are written with std::printf. One line reports the colorspace and preservation strength. The other reports, for each channel, min/max, black/white, shift and scale. The analysis code is about to run several images at once, each on its own core, and a plain printf from different threads gives no ordering or grouping. Other files are moving their output to a common consolePrintf in engine/image/console.h. That covers allocation tracing, fusion progress, conversion errors and analysis dots. This file should use the same path so that nothing bypasses it. I could wrap these calls in a local mutex, but that would only serialise this file against itself and not against the rest.

The change is a straight swap: add the include and replace the two std::printf calls. The format strings and arguments stay exactly the same, so the output text is unchanged. A test should check that verbose output is identical byte for byte to the current output in a single-threaded run. I don't know yet whether consolePrintf buffers, so I'll probably check whether it flushes the way printf does at exit.